A SQL Server `SELECT TOP n` that is one member of a UNION, EXCEPT or INTERSECT is rewritten wrongly. The rewriter puts a plain `LIMIT n` at the end of that member. SQLite does not accept that in the middle of a compound. At the end, it limits the whole compound instead of the one member. The result is errors or wrong rows. TOP should limit only its own member, and a trailing ORDER BY should still order the whole compound.

Today the TOP handling looks for the end of the select by scanning from k. It skips over parenthesised groups and stops at a closing parenthesis, a semicolon, or UNION/EXCEPT/INTERSECT. It then inserts " LIMIT n" at that point. For a standalone select or a parenthesised sub-select this is right. For a compound member it is not. SQLite lets LIMIT appear only after the last member, and there it binds to the whole compound. So `select top 2 a from t union select b from u` becomes invalid SQL. A TOP in the last member turns into a limit on everything.

The fix I want is to wrap such a member as `SELECT * FROM (... LIMIT n)`, with the limit sitting inside the sub-select. I find out whether the select is a member. It is a member if the live token before it is a compound operator, or is ALL following one. It is also a member if the scan ends at a compound operator. While scanning I record the first ORDER BY at this level. If the member is the last one, that ORDER BY belongs to the whole compound, so the closing paren goes before it rather than at e. If the member is not last, an ORDER BY inside it stays inside the wrapper. I pull the three-keyword check into an IsCompoundOperator helper, since it is now used in four places.

Tests should pin down both positions: a first member with no ORDER BY, and a last `union all` member followed by `order by 1`. Row tests should confirm that SQLite really returns the per-member limit, for example A,B,G and A,B,C,G.